The GUI benchmarks build a real main window, and that window writes recovery files into the user's real state folder. A benchmark run can leave clutter among the user's recovery files or pick up the user's own. Benchmarks should keep that state in their own temporary folder. The main() boilerplate, copied across benchmark programs, should be shared.

This benchmark's Setup writes an ini into a temporary dir and then builds a TFormMain with exeDir pointing there. Nothing redirects where the window keeps its recovery state. StateFolder reads XDG_STATE_HOME and falls back to ~/.local/state on non-Windows systems, so a benchmark window ends up in the user's session folder. The fix is to set XDG_STATE_HOME to a "state" subfolder of the benchmark's temporary dir before constructing the window. I do it inside Setup, the way the scenario runner and the test WindowFixture are also being changed, rather than in main, because the folder belongs to that dir. On Windows StateFolder uses GenericDataLocation and ignores XDG_STATE_HOME, so this only redirects the state on the other platforms.

main() here repeats what the other benchmark programs do: it forces the offscreen platform, creates a QApplication, and runs and shuts down Google Benchmark. Only this program has one extra step, resetting setup().window before the app goes away. So I replace the body with RunGuiBenchmarks from gui_bench_main.h and pass that reset as a cleanup callback. That keeps the window torn down while QApplication still exists. One program already honoured an existing QT_QPA_PLATFORM and the others forced offscreen, so the shared helper needs a look to settle which behaviour it keeps.